The face rig decides how much each vertex lies on skin by comparing nearby texel colours with the skin colour. Today the comparison is thrown off by lighting. Shaded skin in shadow can count as not skin, while fair or blond hair and brows close to the skin tone can count as skin. Very dark texels such as lash lines should not count either. The skin weighting should follow hue, not brightness, so tints land on skin and stay off hair.

Right now `skinLikeness` takes the sum of absolute differences between the texel's blue, green and red bytes and those of `skin_`. It then maps that with `2.0f - distance / 120.0f`, clamped, and scales by opacity for `kFormatBgra32`. Because this works on raw bytes, a darker or brighter version of the same skin tone ends up far away, and the tolerance has to be wide to absorb shading. With a tolerance that wide, fair hair whose absolute colour is near the skin passes. So the fault is that brightness and hue are mixed into one distance.

I'll normalise both colours to their share of blue, green and red, each channel divided by the channel sum. The sum gets a floor of 1 so black doesn't divide by zero. Then I compare those mixes with a much tighter scale of 0.06 instead of 120. Scaling brightness doesn't change the mix, but hair's slightly different hue now shows up. Near-black texels have a noisy, meaningless mix, so I multiply in a lit factor that ramps from zero to one as the channel sum climbs to 60. That keeps dark lashes and lip lines out. A test should check three things. A uniformly darkened skin texel should score about the same as the skin colour itself. A pale-yellow hair colour near the skin tone should score low. Pure black should score zero.